In the summary report test file, the helper that decides whether the poppler command-line tools are present is called `havePoppler`. It checks for pdftotext, pdfinfo and pdffonts, and every PDF-inspecting test uses it to skip itself when the tools are missing. The name reads awkwardly in the skip guards and does not make clear that it asks whether the tools are installed. Rename it to something that states the question directly, with no change in behaviour. Tests should still skip with the same "poppler-utils missing" message when the tools are absent.

Right now the file defines a free function, `havePoppler`, that returns the result of `pdf_testing::haveTools` for pdftotext, pdfinfo and pdffonts. Six tests on the `SummaryReportTest` fixture start with `if (!havePoppler())` and call `GTEST_SKIP()` with "poppler-utils missing": the Amiri embedding check, the right-to-left row check, the empty report, the multi-page flow, the replacement test and the logo test. The test that writes the report and opens it does not appear to use the guard, so it runs whether or not poppler is present.

This is only about naming. A guard like `if (!havePoppler())` says little about what is being checked. `popplerInstalled` reads as a plain yes-or-no question about the environment, and that matches the skip message better. I'm keeping it a free function in this file and not moving it into `pdf_testing`. That helper is already generic, taking a list of tool names, and a poppler-specific wrapper probably belongs next to the tests that need exactly these three tools. I'm also not changing the tool list or the message. Other test files may have a similar helper; I should check whether they want the same name for consistency, but this rename doesn't depend on that.

There are no edge cases in behaviour because the body stays the same. The risk is a call site left on the old name. The compiler catches that within this file, since the old symbol stops existing. The function has no `static` and no anonymous namespace, so it has external linkage. If another translation unit in the same test binary defines its own `havePoppler`, nothing breaks. But if something else already defines a `popplerInstalled` with external linkage, the rename could cause a duplicate-symbol clash at link time. A quick search for the new name before building covers that.

No new test is needed, since behaviour doesn't change. The useful check is that the suite builds and the six guarded tests behave as before: they run when the three tools are present and skip with "poppler-utils missing" when they aren't.